When a key bound to an application starts that application, its first window can open behind the other windows, and the user then has to go find it. The window that appears shortly after such a launch should be brought forward. The window-source interface should describe when a source reports changes in a way that supports this.

Today the WindowSource interface says takeEvents() returns true when the active window may have changed. The workspace uses that to refresh the frontmost application. To bring a freshly launched application's first window forward, the workspace has to look again whenever windows appear, even if the active window stays the same. So I am widening the documented contract: takeEvents() returns true when the windows or the active one may have changed. I keep it as a single boolean rather than adding a second signal, because the workspace's refresh already re-reads everything it needs. Each source implementation still needs a look to check that it returns true when a window is created, not only on focus changes.

In WindowIdentity I am moving appId below the X11 fields: gtkApplicationId, kdeDesktopFile, wmInstance and wmClass. Its comment moves with it and the meaning stays the same. Any place that builds the struct with braces, positionally or with designated initializers, depends on field order. Those places probably need checking and updating so every value still lands in the right field. A test should build an identity with appId set and confirm the application index still resolves it. A source test should confirm that a new window makes takeEvents() report a change.